The application log opens its file by name and follows whatever it finds there. Project folders can be shared, so someone can place a symbolic link under the log's name and redirect our log output into another file. They can also place a FIFO there, and the program hangs on open. The same applies to the default log folder. When that happens, the log should simply stay where it was, or not be opened at all, while messages are still forwarded. Nothing outside the log should be written, read or cut. This matters because logging must never damage other files or freeze startup.

Today `openForAppending` calls `QFile::open` on the file's name in append mode. That follows a symlink to its target. A FIFO makes the open wait for a reader, which can block forever. The log file is not the only place that uses the name. `readSessionPart` opens `logFilePath` again, seeks to `sessionStart` and reads to the end. `releaseDefaultLog` truncates with `QFile::resize(path, start)`. So even after a good open, a later swap of the name would make us copy from, or cut, some other file.

The open itself has to refuse anything that is not a regular file, and it must not block while checking. I'll use the platform helper that opens only regular files for appending. It takes the encoded name and mode 0666, and it reports a reason when it refuses. I then hand its descriptor to `QFile::open(int, ...)` with `AutoCloseHandle`. I keep the unbuffered append flags, because the crash handlers write raw to the same descriptor. `fd.release()` comes only after `QFile` has accepted the descriptor. If the `QFile` open fails, the descriptor closes itself and we return false, so the caller keeps logging where it was. I don't want to check the name with `QFileInfo` first and open afterwards. That leaves a gap in which the name can change, and it still wouldn't stop a FIFO from blocking.

After that, every use of the name that matters should go through the descriptor we already hold. `readSessionPart` becomes a `pread` loop on `logFile->handle()`, starting at `sessionStart`, with a 64 KiB buffer. It retries on `EINTR` and stops at EOF or on any other error, returning what it has read so far. `releaseDefaultLog` takes the old `QFile` and calls `file.resize(start)`. That means `setProjectLogFile` can no longer let the old `QFile` be destroyed when `logFile` is reassigned. I keep it alive with `std::exchange` until the release is done. Removing a default log that held only this session still goes through `QFile::remove(path)`. That drops a name rather than writing through it.

Other readers of untrusted paths have the same issue. The theme loader should probably move to the same helper and read with a size bound, so that a FIFO, `/dev/zero`, a directory or a huge file is refused with the path in the error. That is separate work, but it should go in alongside this.

The tests should cover the cases that matter. A project folder whose log name is a link to a victim file, and another whose log name is a FIFO, must leave `currentLogFilePath()` at the default log. Later messages must land there, and the victim's contents must stay unchanged. When the default log itself is such a link or FIFO, `initLogging` must not write into the target and must not hang. Messages should still be forwarded.